When the fields command is given a CSV input of "-", it first copies all of standard input to a temporary file just to read the header line. For a large or endless stream that is wasteful or never finishes. The header should be read straight from the input, whether that input is a file or standard input.

Right now ReadCsvHeader takes a file name. It opens its own plain or gzip reader through OpenHeaderReader, which picks the reader by a case-insensitive ".gz" extension. Because of that, RunFieldsCommand has to land standard input in a TemporaryFile via CopyStreamToFile before it can hand over a name. The cause is that header reading is tied to file names. I will make ReadCsvHeader take a LineReader that the caller already has open and leave the reader just after the header. The caller then opens the input the same way the run does, through OpenInputReader and InputDisplayName, which probably live in ConversionFiles. That way standard input and gzip detection are handled in one place and not duplicated in the header helper.

The existence check must skip standard-stream names, since "-" is not a file. Once OpenHeaderReader is gone, its includes can go too. Tests should pin down three things: a "-" input read from the string stream gives the same columns as the same file; a header of fewer than two columns is still refused with the "not a valid CSV file" message naming "standard input"; and the blank-header warnings still appear once for each blank header.